The upgrade hand-over logic lives inside the entry-point source file as private helpers. That logic checks for the upgrade marker in the temp directory and relaunches this executable with `-update`. Because it is file-local, nothing else can reuse it and it can't be tested apart from `wWinMain`. Please move it into its own component that the entry point calls. Behaviour must stay the same: the same marker check, the same detached relaunch with the original command line plus `-update`, and the same logging.

Today the entry point holds two anonymous-namespace helpers and a marker-path constant. `UpgradeMarkerPresent` builds the marker path from `GetTempDirectory()` and `kUpgradeMarker`. It returns true only when the attributes are valid and the path is not a directory. `RelaunchInUpgradeMode` gets this module's path through `GetModuleFileNameW` and appends ` -update` to the raw command line. If the command line pointer is null, it uses an empty string instead. It then calls `Process::LaunchDetachedProcess` and logs the returned process id. `wWinMain` calls the marker check when `-update` is missing, and when the marker is present it relaunches and then returns 0.

I'll move both functions and the marker constant into a new upgrade-handover unit and include its header in place of the process-launch header. After the move, this file no longer uses `Process` directly. I'll also change the relaunch parameter from a nullable `const wchar_t*` to something that takes a non-null string. With that, the null check moves to the one call site in `wWinMain`, which passes an empty string when `commandLineText` is null. This keeps the interface free of raw-pointer ambiguity and leaves the concatenated argument string unchanged.

The new unit needs the same includes the old code relied on: the temp-directory helper, the process launcher, spdlog, and Windows. I still need to confirm which header declares `GetTempDirectory`. The build files need the new source added. `HasUpdateArgument`, the skin constants and the later `isUpdate` log line stay here unchanged. A test should check three things. First, the marker check returns false for a missing path and for a directory at that path. Second, it returns true for a regular file. Third, the relaunch argument string is the input plus ` -update`, including when the input is empty.